When a station table is read, the component incidence derived from the dip column carries an extra rounding step, so it can differ slightly from the value the dip implies. A sensor name longer than eight bytes is cut mid-character when it holds multi-byte text, leaving broken text in the header. The scale-frequency and rate errors also don't say that negative values are rejected. Each of these should be fixed.

Today `stationline` reads the dip into a float through `number`, with `kUndfFlt` meaning the column is empty. It then adds 90 in float arithmetic, so the value is rounded once on reading and again after the sum. I want to read the dip as a double with `rdfree`, check it against -90..90, and round to float once, after adding 90. That matches how the site reader's `field` now works, reading in double and rounding once. An empty dip must still leave `cmpinc` undefined. Writing the range check as `!(dip >= -90 && dip <= 90)` also rejects NaN. Both ends still count as valid: -90 gives 0 and 90 gives 180. I am not reusing `number` here because it hands back a float, and that early rounding is the thing I am removing.

The sensor name goes into an eight-byte header field, and `substr(0, 8)` can split a UTF-8 sequence. The new helper keeps to eight bytes but never cuts a character in two. The freq and rate checks already accept only 0 and up, so their messages should say "of 0 or more". Tests should cover: a dip with many decimal places, where `cmpinc` must equal the double sum rounded once; an empty dip; dips of ±90 and just past them; a multi-byte character across the eighth byte, which must be dropped whole; and the new message text for negative freq and rate.